Repainting the canvas re-digests every shown, track, split and attribute record of each element to learn whether its cached paint is still valid, even when nothing has changed. That costs time on every paint. The cache should tell cheaply that no record changed since it last matched.

Today the snapshot check in the paint cache hashes each source record on every call. The plan is a per-thread counter that every record mutation bumps. A snapshot that has already matched notes the counter value and the record pointers. If the counter is unchanged and the pointers are the same, it skips the digests. The counter only works if every mutation path in this file bumps it: `set` when it appends a new key, `remove` when it erases an entry, and the non-const `find`, because the caller may write through the returned pointer. The header handles construction, copy, move, `clear` and `append_new`. I bump in `find` whether or not the key exists, which is cheap and conservative.

The early-return branch of `set`, probably an in-place overwrite of an existing key, still needs a look to see whether it goes through a bumping path. Otherwise an overwrite would leave the counter unchanged and the cached paint stale. I prefer the thread-local counter to one shared atomic so worker threads reading records never contend, and it works because the canvas paints records that only its own thread changes. A test should mutate a record through `set`, `remove`, `find` and assignment, then check that the counter advanced and that the cache repaints.